Once a banner ad is on screen, every navigation its web view starts is treated as the user's click. It counts a click, fires the pending click-tracking URLs, opens the in-app browser or web application, or hands other schemes to another app. That happens even when the ad does it by itself: a script, a late frame, a timer. The wanted outcome is that only a navigation the user actually started by pressing the ad counts as a click and opens anything. The ad's own navigations should stay inside it, never replace the shown ad's document, and never leave the app.

Today the banner's delegate, once the ad is shown, treats every navigation it is asked about the same way. The test helper `navigate` only passes a URL and a `NavigationType`, with `LinkClicked` as the default. The current tests expect any http(s) navigation to be refused in place, counted in the `pcc` statistic, and opened through the opener as either "browser …" or "webapp …". If click-tracking URLs are pending, they fire. A `tel:` URL goes out as "app tel:…". `about:blank` is refused without an opener call. Nothing asks who started the navigation, so an ad that sets its own location gets counted as the user's click and pushes a screen or leaves the app.

The navigation type is not the signal to use. A script can produce a `LinkClicked` navigation just as a finger can. I need the toolkit's own marker of a user gesture, together with the fact that real input reached the view. The headless peer is gaining `decideByUser`, which calls `pressByUser` and then decides with `userGesture` set on the `NavigationAction`. The delegate will then probably require both before it treats anything as a click. In this test file I add a `navigateByUser` helper. The existing click tests move onto it, because they describe what the user does, and they are renamed to say it is the user's navigation that opens a screen.

Refusing every navigation that lacks a gesture would be the simpler rule, but it is wrong. Ads load late frames, empty frames and their own pages after they are shown, and those have to keep working. So the ad's own navigations are allowed to load inside the ad: an https frame with type `Other`, `about:blank`, and even an http `LinkClicked` one. What must not happen is the shown ad's main document being replaced. The peer's `commitMainFrame` lets me check that point. Before `showAd` the ad's page becomes the banner's document and the commit answers true. After it, a commit to the landing URL answers false. The delegate therefore probably has to remember whether the ad is shown and guard the main-frame commit separately from the load decision.

Leaving the app needs the same care. Without the user, no scheme goes out: `tel:`, `smb:`, a custom scheme and `mailto:` are all refused, and the opener is not called. The opener tests are also gaining a scheme allow-list, so even a user-driven request for an unlisted scheme will not leave. That is a separate layer, and here I only pin that nothing reaches the opener without a press.

Messages need their own case. A `gmsg://` log message sent by the user is still not a click; clicks are counted only when a message actually opens something, as the existing test already states. The `about:blank` check moves out of the scheme test and into the new test, because it is really about what the ad does by itself.

The new test, `OnceShownWhatTheAdDoesByItselfIsNoClickAndTheAdStaysShown`, adds a pending click URL before the ad is shown. It then drives all the ad-initiated cases and asserts four things: the opener has no calls, `clickCount()` is 0, the `/clicktrack` request count is still 0 after running the loop for a short while, and the loader's state is still `kGADObjectStateAdShown`. The wait covers trackers that would fire on a later turn. The state check makes sure none of this quietly dismisses or replaces the banner.